The command-line tool reaches into the library's internal classes to learn which reference files a classic run reads, and which calibration models exist. It should get these through the library's public interface, so that the internals can change without breaking the tool.

ReferenceFiles() builds its list by including CDetectCasmatch.h, CDetectMacbeth.h and CColorCorrection.h and naming their template and XYZ/RGB path constants directly. Those are internal detector and correction classes. The calibrate command has the same problem: it includes ColorModelFit.h for KnownModels, CheckModelOptions and FindModel. I want the tool to depend only on the velvane headers. So velvane::Reference gets a static ClassicFiles() that returns the five names as std::string. ReferenceFiles() then loops over that list and still calls ResolveReferencePath on each name.

The list must keep the same five names in the same order. A test should compare ClassicFiles() with ReferenceFiles() names. The loop variable becomes a const std::string&, so ResolveReferencePath probably needs a look to confirm it accepts that type. The calibrate usage text and RunCalibrate move to velvane::Models() and CheckCalibrateOptions. "Unknown model" should still be told apart from "the model does not take this option".